The command-line update wires its own gate check, confirmation, preparation and script/file sequencing instead of following the shared update flow the graphical tool uses. It should run through that common flow, so that refusals, messages and exit codes stay consistent between the two.

Today `CliPreparationView` keeps its own `rows_`. From them it derives `aliases()` and `tickedAliases()`, and `createWaitScreen()` builds an `UpdateData` from `registry_`. `CliFileRunView` takes an outside `TransferDisplay&`, a main executable label, and a `std::function<int()>` callback for the scripts, all handed in by `runUpdate`. Preparation now returns a site that carries the alias rows, their ticked state and the data. So the CLI view no longer needs to track rows or create the data itself, and I drop those three members.

For the file view I pass the `CliScriptRunView` directly rather than a callback closed over `runUpdate`'s state. The view now owns a transfer display built from the console and `FormatSettings`. The label no longer comes in at construction; it probably arrives through `setFileLabel`. Attaching the transfers to the FTP client still needs a look.

The header has to change to match. A test should pin down how `updateExitCode` maps each outcome, including a missing status, which maps to the connection exit code.